When two programs share the updater's settings and one of them holds the settings' lock for a long time (for example, a stopped agent), a due automatic check on the main thread waits up to two seconds for the lock. That freezes the program's window. If the lock is still held after that, the check goes ahead on a value read without the lock, so both programs may check. The main thread should never wait for the lock. A due check should instead be made once, as soon as the lock is free.

Today claimDueCheck returns a bool, and the timer's handler in the constructor treats false as "not this program's turn" and calls scheduleNextCheck. The claim goes through exchangeObjectForUserDefaultsKey into Preferences::exchangeAppValue. On the main thread, that uses the Awhile wait: it polls up to kLockDeadline, then lets `change` see a value read without the lock. The poll is what stalls the event loop, and the fallback is what lets two programs both take the check.

I make the main thread never wait. When another process holds the lock, exchangeAppValue does not call `change`, returns false and sets a new lockBusy out-parameter. SUHost passes this through, after clearing it first so that an empty domain reads as "not busy". claimDueCheck then has three outcomes, so I return an enum with the values Taken, Left and LockBusy instead of the bool. A busy lock must not fall through to the unlockable-settings path, which writes the time and claims the check; that path would bring the double check back. It also must not go to scheduleNextCheck, which would push the check a whole interval away. So on LockBusy the handler restarts m_scheduleTimer after a short BusyLockRetryMs of 500 ms. The `looked` test comes before lockBusy, so a real read still decides between Taken and Left.

The test holds the lock with flock in a child process past the first-check delay. It checks that no outcome arrives while the lock is held, that exactly one check finds the newer item once the lock is released, and that a 20 ms ticker never sees a gap of a second or more.